Reading embedded font programs is bounded only program by program. A document with many fonts can make us walk character maps and keep glyph texts over and over with no overall cap. A glyph name built from many parts, like "a_a_a…", can also expand into an arbitrarily long text for every glyph that uses it. I want these reads to draw on one allowance the whole document shares, and I want over-long glyph texts dropped, so that a hostile or bloated PDF can't blow up time or memory.

Today `program_encoding` and `program_glyph_texts` take only the kind and the bytes. Inside, `for_each_mapping` starts a fresh `kMaxMappedCodePoints` budget for each character map, so the work grows with the number of fonts. It also calls `glyph_of` for every code point, which searches the map again for each one. I'll add overloads that take a `FontProgramAllowance&` from the budget header, which the read lowers. The document reader can then thread one allowance through every font. I'm keeping the old signatures so existing callers and tests still work; they probably just forward with a fresh allowance. Making the allowance mandatory would force every caller to change at once. In `for_each_mapping`, the budget becomes the smaller of the per-map cap and what remains of the allowance, and the allowance is lowered by the codes visited. Each range is read where it is declared (format 0 bytes, format 4 deltas and range offsets, format 6 entries), and a read past the table ends the range.

Glyph texts get a limit, `kMaxGlyphTextBytes`, set to 64. A name whose text would be longer than that yields no text at all, rather than a truncated one. Tests should cover several cases. When every glyph shares one name like "f_i", the pool should hold "fi" just once. A 64-part name should keep its 64-byte text, while 128 or 10,000 parts should give an empty text. A CFF encoding naming a 4 MiB string should not keep a full copy of it. Character maps with many groups should stop when the document allowance runs out.